The ODBC client dataset exposes its state as a grab-bag of public data members. The SQL texts and options (KeyName, TblName, ResyncCommand, DelQuestion, Update_mask, FieldsForUpdateFromMainDataSetBeforInsert) sit beside runtime state like ChangedRecords, PostBuffer, MasterEmpty, DoPostToDB and the cursor position. Any caller can overwrite internal state, and the class is hard to change without breaking code far away. The wanted outcome is to group the SQL settings together, keep runtime state read-only or behind setters, and have the master-detail and nested-dataset tests use that interface.

Today the master-detail and nested-dataset tests reach straight into the dataset. They assign master->KeyName and nested->FieldsForUpdateFromMainDataSetBeforInsert, and they read detail->MasterEmpty as a plain bool. The header keeps these as public fields next to members such as RecordPos, CursorOpen, Indexes, SecondIndex, Tree and DoPostToDB. SetDoPostToDB already shows the problem: it clears ChangedRecords before it flips the flag, but the flag itself is still public, so any caller can skip that step.

The change gathers the SQL-oriented options into one settings object reached through SqlSettings(). I am not making one getter and one setter per option, because a dozen of them would clutter the class. These options are plain configuration with no invariants, so mutable access to the whole group fits. The update-mask constants leave this header, probably for the new ClientSql header it now includes. Runtime state is treated differently. ChangedRecords becomes a read-only accessor over changedRecords_, the post buffer gets SetPostBuffer, Tree becomes a const accessor, and the flag moves to doPostToDB_, written only through SetDoPostToDB. MasterEmpty turns into a query function. The auto-increment value now comes from sql_.AutoIncValue() and no longer reads the sign and counter members directly. AddRecord and one SetFieldValueInBuffer overload gain override, so their contract with the base class is now explicit.

In this file only the call sites change, and the behaviour the tests check should stay the same. The detail is still inactive and reports MasterEmpty() while the master has no rows, and it opens once a record is posted. The nested dataset still copies order_id and customer from its parent, including into read-only fields. The post-text tests also change, to use SqlSettings(), SetPostBuffer and ChangedRecords(). Any other callers still need a check.